Several GUI tests each carry their own copy of the code that fakes window-system input, such as wheel turns and finding scroll bar parts, and the copies have drifted apart. One wheel copy is not delivered the way real input is. I want every test to send input one way, matching what a user produces, so the results can be trusted.

Here, turnWheel maps the point into the widget's window and builds a QWheelEvent. It marks the event spontaneous with QSpontaneKeyEvent, because only then does the application pass an unaccepted event on to the parents. It sends the event through the window's handle and returns whether it was accepted. The grid test's turnWheelDown builds the same event but never marks it spontaneous. Its wheel therefore stops at the first widget that ignores it, which real input does not do. Another test has its own barPart for scroll bar geometry.

I am moving these into one shared header, as turnWheel and scrollBarPart. I will not patch the missing line in the grid copy, because that would leave three copies to drift again. The grid test calls turnWheel with only the widget, point and delta, so the shared version needs defaults for modifiers and phase, probably NoModifier and NoScrollPhase. It keeps returning whether the event was accepted. The extra includes, such as QWheelEvent and QStyle, go into the header. Once the grid test's wheel is spontaneous, an unaccepted event now reaches the parents, so any grid test that relied on it stopping needs a look. The existing tests will pin this down: a notch down on the grid's viewport must still move the rows, and dragThumb must still find the thumb and groove.